The CLI tests fail when a restore on a FAT volume finishes as "restored with problems". A deleted file whose FAT chain is still present now has an unknown state, so its restore exits with code 1. The test helper should accept that outcome for restore, and only for restore.

Today RunOk runs a verb through Cli and expects exit code 0, reporting the command and the errors when it gets anything else. Restore has changed: a fragmented deleted FAT file whose chain is still in the FAT now comes back as RestoredWithProblems, because the volume cannot tell whether that chain is still the file's or a later file's. The bytes come back whole, but the CLI exits with 1 and reports "restored with problems". The helper is parameterized over volumes, so every FAT run of a restore would fail.

I don't want to drop the check for every verb or accept any nonzero code. I allow exit code 1 only when the first argument is "restore" and the errors contain "restored with problems". Every other failure still fails the test and still reports the command and the errors, though no longer the exit code it got. I'll update the helper's comment to say why a restore may end this way.